The process-running helper can only run a program to completion. RunProgram blocks until the child exits and collects its status and both output streams. Some callers need to launch a program and keep going while it runs. They may signal it later, for example to stop a long-running helper, and then reap it themselves. They also don't want its output, much as a shell discards it when sent to /dev/null. What's wanted is a call that starts a program with the same argument and environment handling as RunProgram, throws away its stdout and stderr, and returns the child's pid, or -1 if the program could not be started.

RunProgram builds everything execve needs before it forks. It makes a vector of strings holding the program name followed by args, and a parallel char* argv ending in nullptr. It also makes an environment list that starts with extraEnvironment and then copies every entry of environ, with its own nullptr-terminated envp. After fork, the child calls ExecChild with the pipe write ends, the working directory and the setup hook. The new starter needs exactly the same argv/envp construction. Copying those ten lines would let the two paths drift apart, for instance in the order of the environment entries, which decides whether the caller's extras take precedence. So I'm moving the construction into a small ChildArguments struct in the anonymous namespace. It owns the strings alongside the char* arrays pointing into them. The pointers stay valid as long as the struct lives, because the string vectors are filled before any data() pointers are taken. RunProgram switches to it, and its behaviour does not change.

StartProgram reuses ExecChild instead of writing a second exec path. It opens /dev/null write-only with O_CLOEXEC and hands that one descriptor as both stdout and stderr. It passes an empty working directory and a default setup, so presumably ExecChild skips the chdir and the hook when those are empty, though that deserves a check. If the open fails, it returns -1 before forking. The parent always closes its copy of /dev/null. If fork itself fails, the pid is -1 and the same value goes back to the caller, which matches the contract in the header. Waiting and signalling belong to the caller, so nothing here installs a handler or reaps the child. The header needs sys/types.h for pid_t.

A test should start a short program with an extra environment variable and confirm the returned pid is positive. It should then waitpid on it and see the expected exit status. It should also start a long sleeper, kill it, and confirm waitpid reports the signal. A missing program should show up as exit code 127 from the child, because ExecChild calls _exit(127), and not as -1.